Each emitted signal record carries three label texts as owned strings, so every record allocates and copies three strings. Yet every label is a fixed literal of the signal that emits it. Making and moving records should be cheap, without per-label copies, and the output should stay the same.

Today SignalOutput stores name, freq, v1, v2 and v3 as std::string, and make copies each of the views it is given into an owned string. For the labels this is wasted work. They come from static texts, for example the zone labels that zone_label returns as string_view literals. So each record does three needless heap copies, and each move carries three strings. I will turn v1, v2 and v3 into std::string_view and keep name and freq owned. The freq field is still written per config, so it has to own its text. I will not make name a view as well. That would spread the lifetime rule wider than the labels need.

The risk is lifetime. Any caller that passes a temporary or a built-up string as a label would leave a view pointing at freed memory. I will write the rule next to make, and every place that builds labels still needs a look to confirm each one is a literal. Code that reads v1 to v3 as std::string, such as the Python conversion, probably needs checking too. A test should check that the label texts stay intact after records are moved through dispatch_signals into the combined vector.